The backup screen always archives whatever database the company connection has open when the button is pressed. If the screen outlives its session, because of a log-off and a later sign-in or no company being open, it can archive the wrong company's data. A backup should only ever archive the company it was opened for, and should refuse otherwise.

Right now backUpCompany takes the company connection and hands it straight to makeBackup. It never checks which file that connection points at. The screen reads data::companyDb() only at click time, so it gets whatever connection is current then. The fix is for the screen to record the database path when it is constructed, and for backUpCompany to take that path and refuse unless the connection is open, the path is non-empty, and databaseName() equals it. The check belongs in the backup operation itself, not only in the screen, so any caller gets the same guard. The refusal throws Error inside the existing try, so the message still ends with " (BackUp Not complete) Try Later ".

Closing stray windows on log-off covers the common case, but the guard still matters if a window survives. The header comment and the signature change together, and every caller needs the new argument. I should check whether there are callers besides frmBackUp. Tests should cover three cases: a closed connection, a connection reopened on a different file, and an empty recorded path. Each should throw, and none should leave an archive in the folder.